The ledger records the transaction id of an in-doubt batch, but an id means something only on the server that gave it out. After a restored backup, a promoted standby, or another cluster at the same address, a later check could match a different transaction. The in-doubt record should also say which server, and which backend, the batch went to.

Today a Begin mark in the ledger carries only the batch's last sequence number and the transaction id as text. Whatever later decides whether that batch committed probably has to trust that the id still refers to the same server. A new timeline after a restore or promotion, or a different system at the same address, can reuse that id for something else. I am adding a small struct to LedgerMark that holds the system identifier, the timeline, and the backend pid. Each field has an "unknown" value: an empty string or 0. That lets a role that cannot read pg_control, or an old server, still write batches.

The encoding writes the server only for Begin marks. Decoding must still accept a Begin written by older code, which simply ends after the transaction. Bytes left over that do not form a whole server must still be rejected. The aggregate initialiser for the Begin mark in BatchLedger needs the extra member. A test should round-trip a Begin with a server and decode an old-format Begin as unknown.